When a designer prints a run of cards, every sheet should carry the barcode of the record it was filled with, so that each page scans as its own card. Today nothing checks this. A sheet could repeat the first record's code or lose its barcode, and scanning would misidentify cards.

The existing DesignerTest cases open a designer, confirm with ButtonOKClick using Sender::Emite, and then inspect what the previewer printed: whether the grid or the numbers appear, or which paper size is used. None of them decodes the printed pages. So there is no guard that the form is refilled record by record rather than drawn once and reused. I want a test that opens a Var designer for the range "1" to "2". It should expect exactly two printed pages and decode each one, checking that page N yields only "00000N".

Decoding needs a rendered image at a usable resolution, so I set previewer->imageDpi to 96 before printing. The decodeBarcodes helper probably needs a scratch directory, so I pass dir.path(). I compare against a whole QStringList so that extra or duplicate codes on a sheet fail the test. I stream the page index into the failure message to show which sheet went wrong. The ASSERT on the page count stops the loop from indexing past the end of printedPages. If the previewer does not yet keep rendered page images, or the testing support has no barcode decoder, those parts still need to be checked and possibly added.